When a file is dropped on the main window, the program looks up its extension and shows the report. It never looks at what the file really holds, so a renamed file goes unnoticed. Users want the dropped file's content checked and reported, on by default, with a way to turn that off in the settings dialog. The setting should persist, respect Cancel, and reset with the defaults button.

The settings dialog, Tishi, has an advanced area with the tray-icon box, tuopan, alone on its top row. Its open, queding_Click and moren_Click methods read and write the settings record through m_host. The new content-check switch does not belong in that record. It lives in a separate extra-settings object on the host, so I add a second checkbox, jiancha, beside tuopan. I narrow tuopan so both fit on one row. open() loads the box from m_host.extraSettings().checkFileContent. queding_Click() writes it back. moren_Click() sets it from a default-constructed ExtraSettings, so the default stays defined in one place and is not repeated here. Cancel must leave the host value untouched, because only queding_Click writes it.

The test in this dialog test file should pin down four things: the label text, that the box starts checked by default, that unchecking and then pressing quxiao keeps the setting true, and that unchecking and pressing queding makes it false. Reopening should show the box unchecked. moren should check it again, and confirming should store true. The drop behaviour itself and how the setting is saved belong to the main window tests.